The select-files page reaches into the full property sheet only to learn its cache directory for the thumbnail view. The pages header should stop pulling in the whole sheet. Pages should depend on a narrow view of the sheet, so they are decoupled from it and build faster.

Today, when the select-files page is first shown and its thumbnail control is created, it takes m_wiz.sheet as a CvexaPropSheet and calls GetCacheDirectory() to set the thumbs' cache dir. That ties the page to the concrete sheet class. It is also why the shared pages header includes PropSheet.h, which I am swapping for WizPage.h. The other file that needs PropSheet.h now includes it directly. I would rather give the wizard a slim sheet-view interface, reached through m_wiz.sheetView with SheetCacheDirectory(), than forward-declare the sheet. A forward declaration still leaves pages calling the sheet's members.

The null check stays. If no view is attached, the cache dir is simply not set, as now. Other pages that used m_wiz.sheet probably need the same move, and I still need to check who fills sheetView. A test should pin down that the thumbs get the same directory the sheet reports, and that a missing view is tolerated.